Saving a daypart maintenance record silently cuts a long remark down to a fixed length, and nothing checks the reason's length at all. The user loses text without being told, and a reason longer than its column is either rejected by the database or stored differently depending on the engine. Validation should refuse an over-long reason or trimmed remark, name the field, and store the remark as typed (trimmed).

Right now `MaintenanceStore::validate` checks only the code, the two dates and their order, and then looks up the active slot. `save` trims the remark and then quietly cuts it with `left(kRemarkLength)`. The reason passes through unchecked. So anything the user types beyond that length is lost without a word, and an over-long reason is left to the database. I would rather refuse it before writing, the way the other stores now do through `textTooLong` from TypedNumber.h. That call gives an empty string when the text fits, and otherwise a message naming the field, here "维护原因" or "备注". I'll add `Reason` and `Remark` to `MaintenanceField` so the dialog can point at the right box. The widths come from the s_Daypart_Maintain columns: `kReasonWidth` 50 and `kRemarkWidth` 100. `kRemarkLength` (95) stays as the box's typing limit.

There are a few details to get right. The remark is checked after trimming, because that is what gets stored. The reason is checked as it is. The length checks go before the slot lookup, so a too-long text is refused without a database round-trip. `save` will store the trimmed remark whole. Tests should pin down three things. Text at exactly the width is accepted and kept as typed. One character more is refused, names the field, and writes nothing. The declared widths must be no wider than the real columns on either engine.